The `--odds-format` option only takes decimal, fractional or american. This forces every listed tip into one notation even when the user just wants to see the odds exactly as they were read in. I want a way to ask for the as-read form, under the name `asread`. The help text and the unknown-value error message should list it alongside the other three choices, so users can discover it.

Right now `parseArguments` handles `--odds-format` by passing the value to `calc::oddsFormatNamed`. If that returns nothing, it reports "Ismeretlen oddsalak: %1 (decimal, fractional vagy american)". The help entry in `kOptionHelp` also names only those three forms with examples. Parsing the new name, and keeping each odd's original notation so it can be printed unchanged, probably belongs in the calc side: `oddsFormatNamed` and the odds format enum. That still needs a look, since the CLI only forwards the string and stores the optional result in `options.oddsFormat`. On the CLI side the user-facing text has to change. The help sentence should offer "asread (ahogy beolvasta)" as the first choice, before decimal, fractional and american, and the error text should list asread in the same order.

These are translatable strings under the "cli" context, so the translation catalogues will probably need updating with the new source texts. The control flow stays the same. A missing value still makes `value(v)` fail, which leaves `oddsFormat` empty and hits the same error path. Tests should cover three things: `--odds-format asread` is accepted, an unknown value yields the error listing all four names, and a tip entered as fractional is printed unchanged under asread.